Checking text for refused characters is slower than it should be. Each call to find the first refused code point rebuilds the refused ranges for the given use, and every code point is then tested against every range one by one. Long strings and frequent validation (names, file names, secrets) pay this cost repeatedly. The check should be fast while refusing exactly the same characters as today.

Right now `firstRefused` calls `refused(use)` on every invocation, building a fresh `QList<Range>` each time. `within` then scans all ranges linearly with `std::any_of`, so cost grows with both text length and range count. I plan to cache the range list per use in a function-local static array indexed by `int(use)`. That relies on the `Use` enumerators being numbered secret, text, fileName, name starting at zero, which I still need to confirm in the declaration. Any new enumerator would then have to be added to the array. `within` becomes a binary search: `std::upper_bound` finds the first range whose `first` exceeds the code point, and the range just before it is the only one that could contain it.

Binary search is only correct if the ranges are sorted and do not overlap. The comment on `within` records that precondition, describing the lists as joined() leaves them. In `unprintable`, the list is `refused(Use::name)` with `surrogates` appended, so I now pass it through `joined`. I assume `refused` already returns joined ranges, but I should check that. Tests should cover code points at each range's first and last value, one past each end, values below the first range and above the last, and lone surrogates. They should confirm `firstRefused` and `unprintable` give the same results as before for every use.